When changes sent back from an application fail to load, the "Changes not applied" warning blocks the connection thread until the user dismisses it. While it stays open, later changes are not applied and unloading the plug-in hangs. The warning should not hold up anything, and it should belong to the 3ds max window.

Right now ChangedFileNotLoaded builds the text and calls MessageBoxA with no owner, on whatever thread calls it. That is the connection thread, so the courier stops until the user clicks OK. Any change that arrives in the meantime waits, and shutdown waits too. CvMaxRunOnMainThread would not fix this, because it waits for the work to finish, and here that means waiting for the user. So I'm adding a fire-and-forget CvMaxPostToMainThread. It takes a lambda that captures the text by value, since the caller's string is gone by the time the box shows. The lambda owns the box and parents it to GetCOREInterface()->GetMAXHWnd() when there is an interface.

There are edge cases. Work posted during an export has to run after the export ends, not inside the export's own modal loops. Work still queued when CvMaxStopMainThread runs is dropped. Before the main thread starts, the work runs at once. The header comment on ChangedFileNotLoaded needs updating to say the box is posted and not waited for. Tests should check four things: the box appears on the main thread; a send-file issued while the box is open is still applied; CvMaxPluginShutdown returns while the box is open; and a box still queued at the stop is never shown.